Saving a character, and exporting a sheet as PNG, SVG or PDF, can still leave a damaged or half-written file behind. This happens when the disk fills up partway through a write. The failure is also not always reported, so the user may believe the save worked. On top of that, saving to a FIFO or device node quietly swaps it for a regular file. A path caught in a symbolic-link loop produces an unhelpful message. A failed save or export should report the cause and leave the old file exactly as it was.

At present saveDocument writes the document bytes through QSaveFile. It checks that write() returns the full size and then calls commit(). However, write() only fills a buffer. The real flush happens inside commit(), and commit() renames the temporary file over the old one even when that last flush has failed. So on a full disk the old file can be replaced by a truncated one. QSaveFile would also replace a FIFO or device node with a regular file.

I will move the whole write into a shared helper that both this file and the sheet renderer can call. The helper refuses a path whose symbolic links loop, and it refuses an existing path that is not a regular file. It calls flush() itself after write(). If the flush fails, it takes the reason from errno, because Qt keeps no message for a failed flush, and it calls cancelWriting() before commit() can replace anything. saveDocument then only wraps the returned reason in its "Cannot save" message.

checkReadable should also report a link loop in words when opening a file, and it must test for the loop before the existence check. A looping path probably reads as "does not exist", so checking existence first would hide the real cause.

The PNG, SVG and PDF exports currently write straight to the target path. They should render into memory first and pass the result to the same helper. The test should fill the disk by capping RLIMIT_FSIZE at 1 KiB and ignoring SIGXFSZ. It should then check that a failed save and a failed PDF export both leave the earlier bytes untouched and keep the unsaved changes.